A plugin can loop memory.fill across its whole memory and run for hours while staying within the fuel limit, because fuel counts each bulk memory instruction as one. Loads and applications need a wall-clock bound too, so such a run ends with a clear error.

Today a Session gives every call a shared budget of WASM_FUEL instructions. It runs the thread in slices of FUEL_SLICE (4096) and charges whole slices. A memory.fill over 64 MiB costs one instruction, though, so a loop of them exhausts nothing useful and takes far too long. I will add a wall-clock limit of 1000 ms, shared by the session the same way fuel is. The session fixes a steady_clock deadline when it is built and checks it each time Run returns Ok. I return a distinct "run time limit exceeded (1000 ms)" text so the failure is easy to tell apart from out of fuel.

The clock is only checked between slices. One slice of bulk instructions could therefore overshoot the deadline badly, so I shrink FUEL_SLICE to 256. Since calls are charged whole slices, this also makes charging finer. Honest work should stay well under a second. A test with 1024 pages and an endless memory.fill loop in kirv_apply should pin the exact message.